When I press Cancel during a rename, the "Přerušit přejmenování?" question can be outrun by the run. If the run ends while the question is open, its rows and the summary box land underneath or over the question. They should wait until I answer, and then arrive normally.

AskToStopRun currently opens the question with view_.ShowBox and, if the answer is Yes and the run is still going, calls RequestStop. ShowBox runs its own modal loop, and that loop keeps delivering the posted run updates. So TakeRunUpdate runs in the middle of the question. It takes rows, and once the run has finished it opens the summary box while the question is still up. The fix is to mark the question as open. While that mark is set, TakeRunUpdate does not take anything and only notes that an update is waiting. After the answer, I clear the mark and, if an update was noted, call TakeRunUpdate myself. I also ignore a second AskToStopRun while one question is open. A Yes now calls RequestStop without first checking Running().

I defer the update rather than dropping it, because the finishing update has to be taken exactly once. TakeRunUpdate re-checks Running() after the answer, so the deferred take still goes through the normal path. The test holds the question open until the run finishes, then pumps the pending posts. Only the question box may exist at that point, and no rows. After a No, all 20 rows and the summary box follow. The batching test has to look at the first take instead of the last one, since rows can now arrive later.